When straightening several pictures, a failure on one file must not stop or hide the work on the others. If a picture cannot be written, for example because a folder already occupies its target path, the tool should name that target in its error output. It should still print the measured tilt line for that picture, write every other picture normally, and exit with status 1. Unexpected failures such as running out of memory should also be reported against the file concerned rather than ending the run.

Today StraightenFile catches an Exception only around the turning-and-saving step. Anything thrown earlier, while loading or measuring, and any std::bad_alloc, escapes the function and probably ends the whole batch. CopyUnchanged builds its own error text from a QSaveFile's errorString. I want every per-file failure turned into the outcome's error text, so I wrap the work in a small Guarded helper that converts Exception and bad_alloc into a TFileOutcome. I use it for DetectFile and StraightenFile alike, instead of adding more scattered try blocks. Inside StraightenFile the write is guarded on its own, so the measured line survives a failed write. CopyUnchanged goes through the shared WriteFileSafely so both write paths report failures the same way. A new OutOfMemory text is needed in both languages, and the static_assert on the table size keeps the enum and table in step.

The test should pin down the write-failure case from the outside. I create a directory at out/blocked.png, then straighten a tilted blocked.png and a tilted fine.png into out. The run should exit with status 1 and print two result lines, because both were measured. The error output should contain the full blocked target path, and out/fine.png should exist as a file. Because both pictures are tilted, this exercises the turned-save path rather than the plain copy.

The test file already uses QDir in the earlier no-temporary-file test, so I include it explicitly rather than relying on it arriving through another header. I also rewrap one long MeasureTilt call to fit the line width.